In the portrait renderer, every single-shape mask is built the same long-winded way. Code allocates a full-size Field with the canvas constants, fills one polygon or ellipse into it, and then uses it. This happens in the backdrop haze and tents, the neck and shirt, the headband or bandana, and the goggles. The repetition makes the drawing code noisy. It forces masks to be mutable locals, and it ties each one by hand to kWidth and kHeight instead of to the image being drawn. I want these masks produced in one step, sized from the target image, with the rendered output unchanged.

Today each drawing routine makes its own masks. DrawBackdrop declares a Field haze of kWidth by kHeight and calls FillEllipse, then moves it into Soft. For each of the two tents it declares roof and wall Fields and fills a Point array into each. DrawBody does the same for the neck and the shirt. DrawGear does it for the band, a head ellipse used to clip the band, and the goggle frame and lens. Every one of these is a declare-then-fill pair. The Field is sized from the compile-time constants, not from the Image it is painted onto. Because the fill happens after the declaration, none of the masks can be const, even though most are never touched again.

The need is a way to say "a mask of this one shape, the size of this picture" as a single expression. I plan a file-scope constexpr helper object, kShapes, of a type called BigShapes. I still need to confirm that type exists with the interface I expect in the shapes header. It would offer Polygon(image, points) and Ellipse(image, centre, rx, ry), each returning a Field sized from the image. I prefer this to adding more free functions next to FillPolygon and FillEllipse. One small object gathers the "whole picture, own pixels" convention in one place. Later it can be swapped for a variant that crops to bounds without touching the call sites. Overloading FillPolygon to return a Field would be tempting, but it would blur the fill-into-existing contract that other callers probably rely on.

With that in place, most masks become const locals. The haze no longer needs std::move into Soft, so I pass the const Field directly. I should check that Soft takes it by const reference or by value; if it takes it by value, that is now a copy rather than a move, which is fine at this size. The tent point arrays can take the names roof and wall because the Fields that used those names disappear. The band stays non-const because it is reassigned by Multiplied. The head ellipse is used only once, so it goes inline as the second argument. Its centre becomes fr.At(0.0f, -0.5f) instead of fr.X(0.0f), fr.Y(-0.5f). I must make sure At maps to the same point as those two calls, or the band clipping will shift. The goggles' frame and lens can be declared together from outer and inner.

Edge cases are mostly about equivalence. Ellipse now takes a Point centre, so the haze's x of kWidth or 0 and y of 0 must go in the same order. BandOutline returns something Polygon must accept, probably a vector, as FillPolygon did. The fixed-size Point arrays must also bind, so Polygon should take a span-like parameter. Images here are always kWidth by kHeight, so sizing from the image gives identical Fields. If anything ever draws into a smaller image, the masks will follow it, which is the point.

Other places that still declare a Field and fill one shape, such as the trees with their noise-driven top, are not single-shape fills and stay as they are. Any other files that use the same pattern could adopt kShapes later, but nothing forces it now.

A test should render a few fixed seeds covering each Gear kind and both overcast states. It should compare the result pixel for pixel against output from the current code, since the change is meant to be purely structural. A small unit check that Polygon and Ellipse return Fields matching the image's width and height, with the same coverage as the old fill routines, would pin the helper down directly.